The fd watcher only wakes a source when its descriptors become readable. The memory-pressure monitor we want to plug into the space observer signals through other poll(2) events, so its notifications would never be dispatched. Each event source should be woken by the events that matter to it.

Today FdWatcher::run puts every source descriptor into the pollfd list with POLLIN. It then counts an entry as ready only on POLLIN, POLLHUP or POLLERR. The wake pipe sits last and the loop stops before it. A kernel pressure trigger probably reports through POLLPRI, so poll would never return for it and dispatchEvents would never run. I could OR POLLPRI in for every source, but that also changes what the X, i3 and logind descriptors wait on. So I am adding a virtual pollEvents on EventSource that returns POLLIN by default, and only the pressure source overrides it.

The readiness test should mask revents with each entry's own requested events plus POLLHUP and POLLERR, not a fixed POLLIN. One limit: all of a source's descriptors share one mask. A test should check two things. A fake source that asks for POLLPRI gets dispatched when POLLPRI fires. Default sources still behave as before.